A nonclustered, nonunique index on a table with a clustered index cannot be used to read rows in "own keys, then clustered key" order. The server's indexes carry the clustered key after their own keys, so such an ORDER BY is served from the index there. Here it needs a sort. Those indexes should carry a single-integer-column clustered key, and they should stay correct when the clustered index is created, dropped or replaced.

Today executeCreateIndex and executeDropIndex build or drop the SQLite index for one index only. Nonunique nonclustered indexes carry a clustered key of one integer column after their own columns. The file-version upgrade, keysIntoIndexes, now gives existing files a clustered tail when the clustered key is one stored integer column, and new builds presumably do the same through buildIndex and computedKeys. A tail built that way goes stale as soon as the clustered index changes. Creating a clustered index adds a key the others lack. Dropping indid 1 leaves a tail naming a key that is gone. So whenever indid 1 comes or goes, I rebuild every index whose status has none of kIndexUnique, kIndexClustered or kIndexStatistics. That means a DROP INDEX on its SQLite name, then buildIndex, so the build decides the tail.

I make rekeyIndexes a free function taking the session and the catalog, not a member. The constraint code also adds and removes clustered primary keys and unique keys, and it must call it too. That code is addConstraints, where addKey now returns the indid, and dropConstraints. In executeCreateIndex I call it when the new index is clustered, or when it replaces an index at indid 1. Unique indexes keep their own keys, because widening them would change what they enforce. The sp_statistics distinct-key count must stop at a nonunique index's own colids. A test should check that ORDER BY own-keys-then-clustered-key uses the index after CREATE CLUSTERED INDEX, and that dropping the clustered index or its PK constraint leaves the nonclustered indexes consistent.